When a song is worked through by hand, the accompaniment WAV is saved under the song's own name, for example song.wav. That is exactly the name a user naturally gives the mix. Choosing it for the mix is then refused with a bare "同じファイル名は使用できません。" that never says which file clashes. The accompaniment should get a name of its own, and the refusal should name the clashing file. This applies to both manual and automatic runs.

It should also be possible to tell when a manual run is half made, meaning step 1 is done and later steps remain, and to test that.

Today `AccompanimentWavPathFor` joins the vocal MIDI's folder with the karaoke file's base name plus the WAV ending, so the accompaniment of song.mid becomes song.wav. The manual mix step compares the chosen path against `vocalWavPath_` and `accompanimentWavPath_`. It reports `kMsgSameFileName` through `ReportPlain` in the manual step and again in `RunAutomatic`. The most obvious name for the mix therefore collides, and the user learns nothing about which file is the problem.

I could keep the name and only improve the message, but that still pushes the user off the natural choice every time. Instead I give the accompaniment a suffix, `kAccompanimentSuffix` (_伴奏), before the WAV ending, so it becomes song_伴奏.wav. I also add a small `SameFileNameMessage(path)` that appends a newline and the clashing path to the fixed text. Both the manual and the automatic refusal use it, so the two cannot drift apart. The guard itself stays as it is. A user who deliberately picks song_伴奏.wav for the mix is still refused, now with that path in the message.

Separately, `StepMachine` gets `Midway()`: not automatic, `next_ > 0` and `next_ < kStepCount`. The `ScriptedHost` now answers yes/no questions, so this will probably feed a confirmation before leaving a half-made song. That use lives elsewhere and still needs a look.

In the workflow test I pin down several things. `AccompanimentWavPath()` must equal songs.File("song_伴奏.wav"). A mix answer of that file must be refused, and the last message must be the fixed text, a newline, and that path. The button table must stay "x6 r12345 e5". In the button-table test, `Midway()` must be false on a fresh machine, true after Load, and still true after Video. After Remove returns the table to "x1 r e", it must be false again. The dialog and auto-run tests that expected song.wav or the bare message need the same updates. While I am in these files, I also move the ScriptedHost include into sorted order.